Two cases in the word-processor agent can throw away words a person has typed. In the first, a bullet that an earlier run removed is brought back during a later run because someone typed into it. Undoing that later run should leave the bullet and its new words in place. In the second, the agent works in suggestion mode and a person then edits part of a suggestion. Accepting, rejecting or undoing should not remove what they edited. The agent's answer should name what it left, in the same wording an undo already uses. Both behaviours need tests.

Today the text of an undo's answer is built inline in Execution::answer_undo. It reads the tally's blocks and tables and gives either "I undid X, but left … because it was edited since" or "I couldn't undo X: … was edited since". Settling suggestions by accepting or rejecting needs the same shape of answer with a different verb: "I accepted my suggestions for X" or "I rejected my suggestions for X". So I am moving that wording onto UndoTally as answer(agent, did, could_not), next to a left_any() check, so undo, accept and reject share one phrasing instead of three copies. The tests in this file pin that wording exactly, including the quoted table name and the "(twice!)" text.

The first case depends on timing. A paced Cli run pauses during the heading pass. The person's copy has not taken in the table yet, so they ask for "make the draft a document" and splice " (twice!)" into the "- Editor: shipped" bullet that the table run removed. Both arrive in one tick. The bullet comes back while the heading run is under way, so it probably gets recorded in that run's undo unit and named in its answer. It is not that run's work, though, and undoing the run must leave it. The test loads everything the rig sent into the person's copy, sends "Claude: undo", ticks three times, and checks that "Editor: shipped (twice!)" appears exactly once.

For settling, I want three cases in one test, each with a fresh Rig where cli.suggest is true. The person loads the agent's suggested table, splices " (twice!)" at the end of a chosen block, and then asks. Accept, with the edit on the "Editor: shipped" bullet, keeps that bullet and the whole table. It removes only the untouched "Load time: down" bullet and answers "…but left the bullet … because it was edited since." Reject and undo, with the edit on the "shipped" cell, keep both the bullets and the table. They answer "…but left the table because its cell "shipped (twice!)" was edited since." That pins what counts as edited since a removal was suggested, and that an edited cell protects the whole table rather than just its row.

The edit is found by materializing the person's document and searching by BlockView::text. That relies on the suggested table's cells being separate blocks whose text is exactly "shipped". The splice offset is the edit's size, so the words land at the end. Both tests need folio::DocMut directly, which is why this file gains the doc_mut include.

Elsewhere, the room peer gets a way to hold a cue and deliver it later. It has a late cue, hold_late, and deliver_late called from tick, and it runs the edit against a copy of the document, which is why edit_for now takes the document it works on. That lets the command-line room reproduce words arriving mid-run as any peer's change would. I still need to check how the undo unit tells blocks a run made apart from blocks a run only brought back, and whether accept and reject go through the same tally the undo path fills.

Edge cases to keep in mind: when nothing is taken back, the "couldn't" form must still read correctly for accept and reject. Several edited blocks need the plural "because they were". A table edit and a block edit together should join both reasons. The tests check exact counts: each answer appears once, and what goes appears zero times.